The test HTTP server can only send a reply it holds whole in memory. Because of that, we cannot check that the HTTP builder refuses an oversized body while the body is still arriving, whether the length is announced or not. We need the server to offer a very large answer without building it. The test also needs to learn how much of that answer the client actually took before leaving.

Today TestHttpServer::Handle writes reply.bytes once through Connection::Write and finishes. Write loops until the data is gone but returns nothing when a send fails. The server therefore cannot tell whether the client took everything. A test offering a gigabyte would have to build that gigabyte as one string, and it could not show that the client stopped reading early. So I let a reply carry a repeated piece and a repetition count that go out after the leading bytes. I make Write return false when a send gives zero or less. Handle stops repeating on the first refusal or when the server is stopping. Handle also adds each fully taken write to an atomic counter, read through BytesSent. A partial write counts for nothing, so the figure is a lower bound, which is fine for an "it stopped early" check.

Since the reply struct gains fields, aggregate initialisation of raw malformed replies becomes awkward. I add RawReply for exact bytes. The tests should cover the announced, unannounced and exactly-at-limit cases. For each, they check success and that BytesSent stays far below what was offered when the body is refused.